Disabled controls in the kit look inconsistent. Some custom-painted buttons and toggles look exactly the same when disabled. Others fade by varying amounts, or still show the pressed look. Every disabled control should fade to one uniform opacity, the way native platform controls do, so users can tell at a glance what is inactive.

Today ChromeRoundButton multiplies 0.4 by its pressed 0.75. VKChromeButton, VKSymbolButton and the segment controls only dim when pressed, and LEDToggle never dims at all. I want one shared opacity value in the paint header, with each paintEvent setting it on the painter when !isEnabled(). A disabled control can't also be pressed, so the pressed 0.75 applies only while enabled, not multiplied in. Checkbox outlines in the app style should use the same alpha.

There is a catch in Layer::draw. It keeps its pixmap at a device pixel ratio equal to the painter's scale. Qt probably never scales a painter below 1 from a pixel ratio, so a painter already scaled down would get a wrongly sized layer. I'll keep the pixmap at ratio 1, scale the inner painter by hand, store scale_ for the cache check, and draw into a target rect of pixels/scale. A test should check that a disabled button's pixels come out at 0.4 of full, not 0.3, and that a layer drawn at scale 0.5 covers the widget's box.